Two behaviours of the session device need fixing. First, calling ReadNext with a timeout of -1 on an empty session returns -1 at once; -1 should mean "wait until a message arrives", as callers expect for a blocking read. Second, receive-buffer trimming should never discard bytes while the pending amount is still within the bound, and a large message that is still arriving (tens of kilobytes) must survive trimming so it can be routed once complete.

Right now ReadNext treats a -1 timeout on an empty queue as "no wait" and returns -1, and the table test pins that down explicitly. I want -1 to block until something is queued. That makes the old assertion unusable: a single-threaded test calling ReadNext(sid, …, -1) on an empty session would hang. So I drop it rather than replace it with a threaded wait test here. The remaining checks cover bad ids, capacity and order; the bad-id reads pass a timeout of 0 and the others still feed frames before reading, so they should not block. I still need to check every other caller that passes -1, because it now blocks, and any caller that relied on the immediate return has to change.

For receive routing, the test uses a 1000-byte frame with only 500 bytes buffered. That is too small to show whether trimming cuts into a real in-progress message or drops data early. I'm moving to a 50000-byte frame with 40000 bytes already arrived, which is probably still under the bound, since the test comment calls it a message in progress under the bound. The test should pin down three things. After heavy garbage the pending count stays at or below the bound. A later feed of bound − 100 garbage bytes is kept in full, which only works if the earlier trim left nothing pending. Finally, a flood of garbage followed by the frame's first 40000 bytes leaves exactly those 40000 pending, and feeding the rest yields both routed frames. The trimming code must scan for a frame start rather than cut a fixed tail.